After a series of route searches, the search-memory test compares the calculator's raw per-node cost, predecessor and link arrays with those of a fresh calculator. Route searches will soon keep some results outside those arrays. The test should compare the per-node results a caller actually reads, so it stays a meaningful check that no stale state leaks between searches.

Right now SeriesOfSearchesLeavesNothingBehind checks that the route results match a fresh calculator. It then checks that e.calc.NodeCost, NodePred and NodeLink equal the fresh one's arrays element for element. I'm changing SearchRoute so the lean path stops seeding those arrays for the source and keeps its results through a local-results step. After that, the raw arrays of a reused calculator no longer describe what a caller sees. Two calculators could give identical answers and still hold different bytes. Comparing the storage would then fail for the wrong reason, or pass while missing a real leak.

So the test should compare the logical per-node views. I'll use a shared test helper that builds cost, pred and link vectors from the calculator's result accessors. The other search, tree and cost-matrix tests need the same switch, which is why the helper lives in its own header. I still need to check that the helper's index range matches what the old vectors compared, including slot 0. Unreached nodes must still read as kUnreached and kUnsettled. The test should pin equality of all three views after every round and step.